The other backends decide whether they may take a native shortcut on a reference Halvery by recognising its functions from outside. They compare type names, `__module__` and `__qualname__` strings, and treat any `openfermion.*` function as the real one. A look-alike or a swapped-in OpenFermion function therefore passes as the reference's own. The check also only covers `hf_expectation`, and `optimal_theta` needs the same treatment. The reference module should answer for itself whether a given Halvery member, with the helpers and OpenFermion functions it depends on, is still exactly what the module created.

Today the Halvery module keeps one raw strong reference, `g_diagonal_on`, so that `hf_expectation` can tell whether `_diagonal_on` is still its own and call the native `diagonal_on` directly. The Corvath backend does its own guessing in `reference_unmodified`. It looks up `velnor.backends.halvery` in `sys.modules` and checks that the instance's type is `Halvery`. It accepts the bound `hf_expectation` if the function's type name is `velnor_function` and its module and qualname strings match. It accepts `_to_of`, `_from_of` and `_diagonal_on` by the same string test. It accepts `openfermion.normal_ordered` and `FermionOperator` if their `__module__` starts with "openfermion.".

This is identity by name, not by object. Another `velnor_function` with the same qualname passes, and so does any other OpenFermion callable patched into place. It is also limited to one member. The root issue is that only the Halvery module knows which objects it created, so the decision belongs there.

I'll have Halvery record its collaborators in a `pyglue::Originals` bound to its module state. That means the conversion functions as they are installed, `_diagonal_on`, the `hf_expectation` and `optimal_theta` members of the class it builds, and the two OpenFermion members from their defining modules (`...term_reordering` and `...fermion_operator`). Recording them from their home modules, rather than from the `openfermion` namespace at call time, gives an identity to compare against. Keeping the library entries pending and importing them later avoids pulling OpenFermion in at module init.

Then I'll expose `own_route(backend, name)` through a capsule, `__capi__`. For `hf_expectation` it requires `own_method`, meaning the exact class and the recorded function bound to this instance. It also requires `_to_of`, `_from_of` and `_diagonal_on` to be intact, and both library members intact. For `optimal_theta` it requires only the method and `_to_of`. Any other name answers 0. Corvath then imports the capsule and asks for the member it needs, instead of reimplementing the test. I prefer a capsule over Corvath reading a shared `Originals` directly, because the records are per-module state and the capsule keeps the Halvery module the sole authority. The capsule struct is a function-local static, so its pointer stays valid for the process. Corvath caches it, and if the import fails, it simply retries on the next call.

Inside `hf_expectation` the raw `g_diagonal_on` goes away in favour of `originals.kept("_diagonal_on")`, so there is one record. `keep_method` now takes just the class and name and reads the member out of `tp_dict`, unwrapping static and class methods. The class must therefore be built before the methods are kept. The functions also need to be held in locals so the same objects are both installed and recorded.

Edge cases matter here. A subclass of Halvery must fail `own_method` and fall back to Python dispatch. So must an instance attribute shadowing the method, and a class patch. Replacing any helper or either OpenFermion member with a different object must fail even if its names match. I should check that the other `Originals` callers still match the new `keep_method` signature.

Tests should cover these cases. A fresh Halvery takes the native route for both members. A Halvery whose `_diagonal_on`, `_to_of` or `openfermion.normal_ordered` is replaced by a look-alike does not. A subclass and a per-instance override do not. `optimal_theta` stays on the fast route when only `_diagonal_on` is patched, and an unknown member name is refused. Results must be identical on both routes.